When an image element fails to parse (for example a non-numeric "cols") after the loader thread has waited for a lost device, cleanup of that element's surface records is wrong. While the loader waits, the main thread can collect the record that was last before the element and load new surfaces. The skipped element then either starts from a record that no longer exists or drops surfaces it never made. A skipped element should take back only the surface records it created itself. Surfaces the main thread loaded meanwhile must stay registered and restorable.

In `LoadImageElement` I remember an iterator to the last entry of `m_Surfaces` before calling `LoadImage`. If `LoadImage` throws `boost::bad_lexical_cast`, `DropSurfacesAddedAfter` walks forward from that iterator. It splices every zero-refcount record out of the list and erases the matching `m_SurfacesByPath` entries. The comment justifying this says records are only added under the loading lock, so anything after the remembered entry belongs to this element.

That assumption fails when the loader waits for a lost device. It gives up the loading lock while it waits, and the main thread can run `CollectUnusedResources` and `LoadSurface` in that window. If the collection removes the record my iterator points at, `lastBefore` refers to a node that is no longer in the list, and `std::next` on it is meaningless. If the main thread loads a surface and nothing references it yet, it sits after `lastBefore` with a refcount of zero, and the skipped element drops it even though it isn't ours. Position in the list simply isn't a record of ownership once the lock can be released mid-load.

So I want the element to keep an explicit list of the records it made. `LoadImageElement` will own a `std::vector<const CSurface*>` and pass its address through `LoadImage` down to the surface loader. The loader pushes a pointer only at the point where it creates a new record, after splicing it into `m_Surfaces` and registering it in `m_SurfacesByPath`. A surface that was already loaded and is merely found by path is not pushed, because the element didn't create it. The public `LoadSurface` keeps its signature and forwards with a null list, so other callers are unaffected. On failure, `DropUnusedSurfaces` walks the whole `m_Surfaces` list and splices out entries that both have a zero refcount and appear in the element's list. The path-map cleanup stays as it is, keyed on the dropped records. I considered holding the loading lock across the device wait, but that would stall the main thread exactly when it needs to restore the device.

The refcount check stays. If something else has started referencing one of the element's records in the meantime, that record should survive. An element whose `file` children mostly fail to load still records only what was actually made. The header needs the new declarations and the extra parameter on `LoadImage`. `std::find` needs `<algorithm>`, which is probably already there for `std::any_of`, but I should check.

The test should reproduce the interleaving deterministically. First load `before.png` so it is the last record before the element. Then start a loader on an element with `cols="two"` that blocks on the lost device. While it waits, have the main thread collect unused resources, which removes `before.png`, and load `meanwhile.png`. Then restore the device and join the loader.

The test should assert these outcomes:
- The skip is logged exactly once.
- No texture `bad` is registered.
- `a.png` has no surface record.
- `before.png` is gone.
- `meanwhile.png` still resolves to the same pointer.

Finally, invalidating and restoring lost surfaces should bring `meanwhile` back with its path intact and the expected pixel colour. That shows its record wasn't half-erased from the path map.